Saved condition sets cannot hold the new frame condition: when reading a file, its type code is not recognised, so the condition is not recreated and the set does not load as saved. The frame condition should round-trip through save and load like every other condition. Reading nested condition lists should also stop at a sane depth, so a damaged or hostile file fails to load instead of recursing without bound. The reader is shared by every condition file, so all of them depend on it being sturdy.

Today CreaCondizione maps each stored type byte to a concrete condition and returns nullptr for anything it does not know, so a file containing the frame condition's code cannot be rebuilt. I add a case for kCodQuadro that builds a TCondQuadro with the owner, and include the frame header here. The frame condition probably carries its own list of sub-conditions, which means TListaCondizioni::LeggiDati can call back into itself through CreaCondizione. Nothing in LeggiDati bounds that recursion today, so a crafted or corrupt stream of nested lists could exhaust the stack.

I could thread a depth argument through LeggiDati, but that changes a signature every list reader and condition reader probably shares, and each caller would need to pass it along. Instead I use a small scope guard, TAnnidamentoLettura, backed by a thread_local counter returned from Livello(). I construct the guard before checking Ok(), so the level still drops when LeggiDati returns early on failure and the counter cannot leak upward. Being thread_local, separate threads loading files do not interfere with each other. The exact limit lives with the guard, not here. In the condition set I also add RicercaCollegata(), which exposes the raw search-settings pointer given to Collega, or nullptr. The frame condition probably needs to tell "no settings linked" apart from the default copy. While I am here I reflow a few one-line function bodies and long lines, with no change in behaviour.

Tests should pin down three things. A set containing a frame condition must write and then read back with the same type and contents. A stream nested past the limit must make LeggiDati return false without crashing. After that failure, a normal file must load again, which shows the counter is back at zero.